Opening a session file for writing always creates it if missing and empties it once the lock is held. That is the only write mode. SLAVE is moving to collecting records in a side file and replacing FILE only when the transfer completes, so the existing FILE must be claimable under an exclusive lock with its contents intact. It must also not be created when absent.

Today OpenSessionFile treats a mode as writing only when it starts with 'w'. It then opens with O_WRONLY | O_CREAT, takes LOCK_EX without blocking, and calls ftruncate on regular files after the lock is ours. Readers get O_RDONLY and LOCK_SH. Plain fopen with "r+" would give an untruncated write handle but would skip the lock, so I keep the single open/flock path. I split the old flag in two: "emptying" for 'w' modes and "writing" for 'w' or a '+' as the second character. An "r+" caller then gets O_WRONLY with no O_CREAT, the exclusive lock, and no ftruncate. I still hand the fd to fdopen with "wb", which never truncates an existing descriptor, and I note that beside the call.

There are edge cases. For plain "r", mode[1] is the terminator, so it stays a reader. Only a '+' in the second position is recognised; "rb+" has 'b' in that position and would still read, which callers probably need to know. A missing file under "r+" fails in open and returns nullptr with open's errno. A held lock still returns nullptr as before. The descriptor is write-only, so the stream cannot read back. A test should pin that "r+" keeps existing bytes, refuses a second locker, and does not create an absent file, while "w" still empties.